The loaded board items and everything derived from them (per-item facts, summaries, the total word count, the store's data version, the change counter) are loose public fields on App. Any code can update one without the others, and the invariants hold only by convention. Every key press rebuilds the current tab's filtered, sorted row list, while the screen keeps its own separate copy. Duplicate ids in a loaded page can break summary pruning. A failed read still records the store's version. I want one owner that keeps all of this consistent, computes a tab's rows once per change, and can be tested with a small page size.

Right now `reload_items`, `reload_changed_items`, `place_changed_item`, `summarize`, `forget_summary` and `refresh_summaries` all reach into App and edit `items`, `item_facts`, `summaries`, `summary_words`, `items_generation` and `data_version` directly. The rule that `item_facts[i]` belongs to `items[i]`, and that `summary_words` is the sum over `summaries`, lives only in comments. `filtered_items` builds a fresh vector of pointers on every call, and it is called from `settle_selection`, `select_next`, `select_previous` and `clamp_selection`. The Todo tab also runs a stable sort on each call. The screen keeps its own `tab_rows_` cache keyed on `items_generation`, tab, day and `done_to_bottom`, so the same work exists twice.

I'll move all of this into an `ItemList` class held by App as `list`. Its data is private, it exposes const accessors, and the mutators are `reload`, `replace` and `place_changed`. Every mutator goes through `changed()`, which bumps the generation and drops the cached tab rows. Those rows are pointers into `items_`, so any insert or erase must invalidate them. For that reason `place_changed` calls `changed()` before touching anything: a partial failure that then falls back to a full reload still leaves nothing stale. The tab-row cache moves into the list behind `tab_rows(key, make)`, with a key of tab, the day's start and `done_to_bottom`. The screen's copy and `Screen::tab_rows` go away. `filtered_items` returns a const reference now, and its callers take `const auto&`. I considered keeping the cache in the screen and passing it in, but then the key-handling code would still rebuild its own copy. Keeping the cache next to the items it points into is the only place where invalidation cannot be forgotten.

Two behaviours get fixed on the way. In `refresh_summaries`, an id that appears twice in the rows makes the second `extract` return an empty node handle, and calling `mapped()` on that is undefined. I'll skip empty handles. In `reload_items`, the data version is stored before the rows are read, so if `list_board_rows` fails, the version is already advanced and `reload_if_written_elsewhere` won't try again. I'll read the version first, as before, so a commit in between is still seen next time, but store it only after the rows arrive. `replace` also truncates to the page size, so rows handed in from elsewhere cannot exceed what `reload` would give.

The page size becomes a constructor argument, with `item_page_size` as the default. The page-end logic in `place_one` then depends on the list's own size. That covers an item placed before the end pushing the last one out, an item leaving letting `board_row_after` bring in the next, and the empty-page failure. Tests can exercise all of it with a page of two or three rows instead of ten thousand.

Other code has to follow. App loses its fields, and the summary types move into the list's header. That header only forward-declares App, so this file includes `app.hpp` itself. `find_item_by_id` becomes `ItemList::find`, and `within_loaded_items` becomes `within_page`. The screen's stats and labels read `list.generation()` and `list.facts()`, and the labels are keyed by id instead of by row pointer. Every other use of `app.items` and `app.summaries` needs a look. Any caller that holds the reference from `filtered_items` across a mutation would now dangle, so that also needs checking.

Tests should pin down the following. A small page keeps items and facts the same length and in step after creates, updates that change or keep place, deletes, and pushes past the page end. `summary_words` matches the sum over the summaries. Duplicate ids in `replace` neither crash nor miscount. A failed `reload` leaves items and data version untouched. The generation rises on every mutation. Cached tab rows are rebuilt when the tab, the day or `done_to_bottom` changes, and after any change to the items.